The maximum surface size is a static member of the surface class. The picture collection has to reach into that class to check sizes, and other limits, such as nesting depth in the graphics reader, sit in their own files. The limits should live in one shared place, with the same values and behaviour as today.

Right now TDirectDrawSurface::SetSize refuses a surface when int64_t(w) * h exceeds TDirectDrawSurface::kMaxPixels. That is 1 << 28, a 16384 x 16384 picture. TPictureCollectionItem::Restore repeats the same check by qualifying the class member, so it can fail before any memory is taken. The reader keeps its own file-local kMaxDepth. I'm moving the pixel limit into a shared platform/limits.h as kMaxSurfacePixels. Both call sites include that header and compare against it with the same strict greater-than, so behaviour doesn't change. The member on the class goes away.

I considered leaving a forwarding alias on the class, but that keeps two names for one limit. The reader's depth constant is also dropped from that file, so it probably moves to the same header. I still need to confirm its uses compile against the new name. Any other reference to TDirectDrawSurface::kMaxPixels must be updated. Tests should pin the boundary: exactly 1 << 28 pixels is accepted, one more throws "Surface cannot be made", and w or h of zero or less leaves the surface empty.